When a TLS connection to a server fails, the app today only says that the server could not be reached. That message does not explain the cause. It could be that the server and the app share no protocol version, that the user refused the certificate, or that the handshake failed for some other reason. Users and support have nothing to act on. The app should tell a version mismatch apart from other handshake failures, and it should keep the details of the failure (host, port, the TLS error text, and the certificate-trust verdict) so that alerts for both browsing and background connections can say what actually went wrong.

At present, SSLSocket::OnError turns a handshake failure into ErrorCertificateRefused only when RefusalReason is set. Every other handshake failure stays ErrorTLSHandshake, carrying just the message text. OnEncrypted and OnSslErrors pass a reason string to CertificateTrust, but nothing structured about the refusal is kept. Upstream, Dlg_Main shows one generic "could not be bound" alert for every socket error and ignores the code. Because of that, a server that only accepts an older TLS version looks the same as a network failure.

My plan is to keep a TLSFailure member, Failure, on the socket. CertificateTrust::AcceptVerified and AcceptFailed fill it, through a new out-parameter, when they refuse a certificate. In OnSslErrors I fill a local value first and copy it into Failure only when the certificate is not accepted and the socket is still the current one, the same way RefusalReason is handled. The modal question can outlive a socket swap, so I must not write into state that belongs to a newer connection. For a plain handshake error I reset Failure and record the host, port and error text. If the text looks like a version refusal, I report the new ErrorTLSVersion code instead of ErrorTLSHandshake. DropSocket must also reset Failure, otherwise a stale verdict would carry over into the next connection.

To classify the error I match OpenSSL reason phrases in the error string without regard to case: "protocol version", "unsupported protocol", "version too low" and "version too high". This covers both the peer's alert and a version that our own side refuses. Qt offers no better signal here, because QSslSocket folds these into a single handshake error. String matching is brittle, but it is contained in one static helper, IsVersionRefusal. The certificate-refused path keeps its priority, so a refused certificate is never reported as a version problem.

Other parts of the code must follow. FTP_CommandSocket probably needs a LastTLSFailure() that exposes this value. The Dlg_Main handlers then pass the code along and build their text through TLSAlerts::ConnectionError, and they must read the failure before Server_Disconnect retires the connection. Tests should feed IsVersionRefusal each of the phrases in mixed case along with an unrelated error. They should also check that Failure is cleared by DropSocket, that an accepted certificate leaves Failure untouched, and that a handshake error with a refusal reason still maps to ErrorCertificateRefused.